The loopback HTTP test helper sends only a fixed GET with a Host header. Tests need to send extra request headers, such as cookies or conditional or range headers, to a server or to the web server fixture. Plain GETs must keep working unchanged.

Today HttpGet builds a fixed request: the GET line with HTTP/1.0, a single Host header for 127.0.0.1, then the blank line. It sends that over a loopback socket and reads until the server closes. WebServer::Get passes only the target through. So no test can make the server or the programs it runs see a header beyond Host. The simplest fix is an optional string of raw header lines, each ending in CR LF, spliced in after Host and before the terminating blank line. A map of name/value pairs would be tidier, but it would stop tests from sending malformed or duplicate headers on purpose, and a raw string is enough for a test helper.

Defaulting the new argument to empty in the header keeps every existing caller's request byte-for-byte the same. WebServer::Get needs the same optional parameter, passed through. The caller is responsible for the CR LF on each line, and the comment must say so. If it is missing, the header runs into the blank line and the request is malformed. A test should send a custom header and check that it reaches the program. It should also check that a call without the argument still gets the usual reply.